Several source lines in the argument-parsing helpers, and in other command-line and UI code, run past the project's line-length limit. One-line `if (...) throw` statements overflow the most often. They should be rewrapped so the whole codebase meets the formatting width, with no change in behaviour or messages.

In this file, `Args::number` and `positiveNumber` each put the condition and the `throw UsageError(...)` on one line. Both lines overflow. The other sources overflow in the same way: long stream chains, lambdas, message concatenations and boolean expressions. The likely cause is that they were written against a wider column limit than the formatter now enforces. I want every file to pass the formatter, so the fix is a mechanical reflow. I keep the single-statement `if` without braces and move only the `throw` to the next indented line. Adding braces or pulling the message into a variable would be a bigger change than wrapping needs.

The checks must keep exactly the same meaning. `tryTxtToFloat` failure still throws "not a number". `!std::isfinite(v) || !(v > 0.0)` still rejects zero, negatives and NaN, and the strings stay byte-for-byte the same. The other files need the same treatment. Existing tests on usage-error messages should pass without changes, and a formatter check should pin down the width.